Unloading a dynamic library from a script calls the system free routine while the shared module table's exclusive lock is held. That runs the library's own shutdown code under our lock, which can block or deadlock other threads. Unloading should stay correct without that.

Right now FreeDynamicLibrary takes gLoadedLock exclusively and looks the module up with Find. It decrements entry->loads, clears entry->module when the count reaches zero, and calls FreeLibrary, all before releasing the lock. The exclusive lock is there so that no lookup runs on a module while it is being freed. But FreeLibrary can run the library's detach code, and that code may call back into us or wait on other threads that need gLoadedLock. Running it under the lock risks a deadlock.

My plan is to do only the bookkeeping under the lock and call FreeLibrary after the lock is released. Taking the exclusive lock still waits for any lookup that already found the module. Once the count is zero, entry->module is cleared, so later lookups should not return it. When several loads are outstanding, the system's own reference count probably keeps the module mapped, since each load presumably took a system reference. I am not moving the lock out entirely, because that would let a lookup race the count change. If the module is not found, nothing is freed, as today. A test should unload a library whose detach code takes our lock and confirm the unload finishes. It should also check that lookups after the last unload no longer find the module.